With -pairs, a follower file (a sidecar or twin that follows its leader's new name) can clash with an existing file at its new name. Today -ded or -des settle that clash by deleting a file, even though the user picked those options for the files the pass selected, not for whatever a follower's name happens to hit. A follower's clash should be refused instead, and the test preview should say the same. Also, a leader that keeps its name should still have its followers follow. When -des deletes the source, no EXIF-times line or record should be written for the file that is gone.

In commitFile, once the destination exists and is not the same object, DeleteExistingDestination renames over it and DeleteExistingSource removes the listed file. Neither looks at whether the item is a pass-selected file or a follower under -pairs. So a follower whose new name collides with some unrelated file could replace that file or delete itself. The item now carries a Follower flag, and I gate both branches on !item.Follower. A follower then falls through to the ordinary clash handling, probably a refusal. In test mode, checkPreviewedRename needs to learn the same rule, so I pass !item.Follower as its new deletionSettles argument. That keeps the preview from claiming "would replace (-ded)" for a follower. I pass mustExist as false explicitly because it now precedes the new parameter.

In the -des branch, reportExifTimes still runs on item.ListedName after the removal. If the file was really deleted, the times it names sit on nothing, so I reset item.TimesSetTo to 0 when deleted is true, before reporting. If the removal failed, the file is still whole and its times stay reported.

In stepCommit, an item whose listed name already equals NewPath (and no folder-date mode) ends early with PlacedAt empty. walkFollowers treats an empty PlacedAt as "leader left alone" and marks followers skipped, which is wrong when the leader simply keeps its name. So I set PlacedAt to ListedName there, unless ShortName is empty; that case means nothing to place. Tests should cover these cases: a follower clash under -ded and under -des is refused and nothing is deleted, the test-mode preview matches, a kept-name leader's followers follow, and a -des deletion writes no times line.